The error-trapping layer shouldn't show dialogs. `ErrorTrap` pulls in the message box only to pop one up after a failure. Trapping should just collect failures and leave showing them to the caller. `WinHelpA` should also stop taking any bare number as its command.

Today `ErrorTrap::report` returns 0 when nothing failed and otherwise calls `MsgBox(text, style, title)`. That is the only reason the error source includes the message box header. It mixes two jobs: recording failures, and presenting them. I could move `report` elsewhere, but a caller can already write the same thing from `failed()` and `MsgBox`. So I am removing it rather than relocating it. I also need to drop its declaration from the header. Every call site probably needs rewriting to check `failed()` and call `MsgBox` directly, and I still need to look through the project for them. The test `atMostOneMessageIsShownAndOnlyAfterAFailure` goes with it. The remaining tests still pin the failure count and the first error.

In the same pass, I am turning the two help command constants into a typed enumeration with an `unsigned` base. That way `WinHelpA` and `showTestGuide` no longer accept arbitrary integers. The values `HELP_CONTENTS` and `HELP_PARTIALKEY` stay the same. The help test that checks error `InvalidProcedureCall` for command 0x0001 must now cast that value explicitly. The unsupported-command path stays reachable and tested even though the type now steers callers to valid values.